The demo main form offers no way to reach the grid demo window. Users want a button on the main form that opens the grid demo, so that the grid controls can be exercised from the running demo. Repeated clicks should bring back the same window, not open new ones.

Right now the TDemoForm constructor registers LogClick, SizeClick and ClearClick in methods_ before ReadFormResource wires the form from its resource. Any button event that the resource names has to be in methods_ by then. I add a GridClick handler and register it there. The "TDemoForm" resource also needs a button whose OnClick is GridClick, and the class declaration needs the handler, a gridWindow_ member that starts as null, and the TGridDemoForm include. Those are in other files and I still need to check them.

I could construct a TGridDemoForm inside each click. That makes a new window on every press. Instead a GridWindow() accessor creates it on first use, with this as owner so the main form probably frees it, and caches it in gridWindow_. GridClick then only calls GridWindow().Show(). A test should confirm that a second click reuses the same instance and that the window still shows after the user has hidden it.